The soak run's "abandoned" count per window is a guess. When it closes a statistics, switching or links window, it counts whatever that window still marks as pending. That includes exchanges whose connection was still being made, so their request never reached the module, and the totals do not match what the modules actually received. The count should come from the link itself and include only exchanges whose request had gone out.

Separately, the GUI-thread gap alone cannot tell a busy program from a loaded machine. The report should also show how much processor time the thread itself used between ticks.

Today the soak adds to `abandoned` itself, just before it closes a window. For a `TStatForm` it adds one for a nonzero `PendingStatType` and one for a nonzero `PendingClearType`. For the switching window it adds one if any of `SwConnectState`, `SwSetState` or `SwResetState` is set. For the links window it looks at `PendingLinksType`. Those fields only say that the window is waiting. They cannot say whether the exchange's thread has connected and sent its request. So an exchange still connecting is counted as abandoned even though the module never saw it. The watcher already reports answered, timed-out and send-failed ends, so `abandoned` is the one figure built from a different, looser source.

The link layer now knows the answer. It keeps a `requestSent` flag under the exchange's lock, and the request is sent under that lock. An exchange is therefore either given up before its request leaves or known to have sent it, never both. `AbandonExchanges` now notifies the watcher with `ExchangeEnd::Abandoned`, but only for exchanges whose request had gone out. The soak should count that end in the watcher next to the others and drop all three close-time guesses. I prefer this to checking the pending fields against `RequestSent` in the soak. That check would still be made outside the lock, and it would leave the soak copying each window's idea of what is pending. An abandon that happens while a connect is under way now simply leaves no trace, and I will say so at the counting site. Whether every other total (sent, answered, timed out) balances with this new count still needs a look where the summary adds them up.

The second point is about the GUI thread. `largestGapMs` is the widest wall-clock gap between ticks of the 10 ms `guiTick`. On a loaded machine that gap can be long just because the thread got no core, not because the program did work. I will read the thread's own CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small helper that returns milliseconds. On each tick I take the difference from the previous reading and keep the largest in `largestBusyMs`. The first baseline is read right before the timer starts, so the first interval only covers the event loop's own start. The helper needs `<time.h>`.

The final report line keeps the largest gap and adds the largest busy time, printed with one decimal. A large gap next to a small busy figure then points at the machine, not the code. CPU time can never exceed the wall-clock gap by much, so the two read naturally side by side.

A test should pin down two things. First, closing a window whose exchange is still connecting adds nothing to `abandoned`. Second, closing one whose request is out adds exactly one, reported once, because `AbandonExchange` now returns false if the exchange is already interrupted or delivered. A later timed-out or answered end must also not count the same exchange again.